Values written to the INI file do not always read back as they were stored. A folder name that starts or ends with a blank or tab loses it, because reading trims blanks around a value. A value that is itself wrapped in double quotes is also at risk, since the Windows reader drops one pair of quotes around a value. Any storable value should read back byte for byte, and hand-written files with quoted values should read the way Windows reads them.

Today FindIniValue returns the value of the key line with the blanks around it dropped, and SetIniValue writes the value raw after "=". So "/data/x " is stored but comes back as "/data/x". The header documents this limit and the fuzz target checks only the trimmed value. Windows readers also strip one pair of surrounding double quotes. A file written by hand as Source="/in " should therefore give "/in ", and we do not honour that. I don't want to reject values with edge blanks in IsStorableIniValue, because folder names really can end in a space. The better fix borrows Windows' own rule. When reading, I drop one pair of quotes after trimming. When writing, I wrap the value in quotes only if it has a blank at either end or is itself quoted (at least two characters, quote at both ends). Every other value is written plain, so files stay readable and existing lines don't change form.

The edge cases are the empty string, which is written plain, and a lone quote, which is not "quoted" because it is shorter than two. Others are "\"half", a value with quotes only inside it, and "\"\"", which becomes four quotes and reads back as two. Quotes are tested against the trimmed value, so Target= "/out" gives "/out". The fuzz target's promise tightens to exact equality, and the header comments need updating. The tests should round-trip a list of such values through SetIniValue, JoinIniLines, SplitIniLines and FindIniValue. They should also check that only one pair of hand-written quotes is dropped.